Several files no longer match the project's formatter configuration. Short switch cases are spread over several lines, and some statements run past the column limit. Every file, including this JSON parsing helper, should be brought back in line with the formatter's output. Behaviour must not change. Formatting checks should pass, and later diffs should show only real edits, not whitespace churn.

In `parse_json_text`, the duplicate-member callback writes the `object_start` case over three lines and the `default` case over two, even though each fits on one line. The formatter probably allows short case labels on a single line, so those cases should be collapsed. In `read_u32`, the guarded return of `static_cast<uint32_t>(value.get<uint64_t>())` sits on one line with its condition and overflows the column limit, so the return needs to move onto its own indented line. Other files have the same drift: long initializer lists, long loops and wrapped expressions that the formatter lays out differently.

I'll run the formatter across the project rather than hand-edit. Hand edits risk missing spots and producing output the tool would rewrite again. The work is whitespace only. No comparisons, bounds or thrown `DuplicateMember` values change, and the `UINT32_MAX` and `INT64_C(4294967295)` checks stay as they are. No new test is needed. The existing parsing and integer-reading tests should still pass unchanged, and the formatter's check mode should report nothing.